The downstream vendor window (frm下游廠商 and its printing variant) depends on the widget that opens it. It looks up that widget's combo box, pre-schedule number box, mode property and print-option check boxes by object name. It also passes data back and forth through globals such as gPick, gDownstream, gReturned and gSaveMark. After a confirm it writes stored print options straight onto the main window. This makes the window hard to open from anywhere else and hard to test. I want the caller to hand the window the row's data explicitly and get the outcome back from it, with no lookups by name and no shared globals.

Today the constructor takes only a caller widget. It reads cbo種類 to pick the kind, and load() reads the caller's "Sstr_操作模式" property to decide whether a record is being added. load() then opens a connection to compute fieldsToShow from gDownstream, fills the key boxes from gPick[0..2], and keeps gPick[3] as the row's pre-schedule number. It also copies six check boxes off the caller by name. input() falls back to the caller's txt預排單號 when that number is empty. confirm() writes the options code onto the main window through applyPrintOptions, sets gSaveMark to "S", and fills gDownstream and gReturned. Every one of these couplings is implicit. A caller that lacks one of the named children silently gets false or nullptr, and tests have to fake a whole main window.

The cure is to pass in one value describing the row and to expose one value describing the outcome. The input covers the kind, po, seq, the 順序, the pre-schedule number already resolved, the row's fields, and the window's and main window's print options. The window keeps this input as a const member. The outcome covers whether something came back, the fields, whether they were stored, and the options code. It goes into a member that vendorResult() returns. I considered keeping the caller pointer and just replacing the globals, but that leaves the name lookups in place, and those are the fragile part. Resolving "row number, else the caller's number" belongs with the caller, which knows both values.

Several pieces move out of the window. applyPrintOptions and loadPrintOptions act on the main window, so they leave this file and the Connection include goes with them. Whoever applies the result to the main window now owns them. The adding flag disappears. fieldsToShow now takes the kind and the request's fields, and findVendor takes the session rather than an open connection. Those signatures change in the core vendor code, and the "S" save mark is no longer set here. I need to check every caller that built gPick or read gReturned, gDownstream or gSaveMark. Each one should build the request and apply the result. The old behaviour on a direct save, writing the options code and the save mark, now has to happen on the caller's side.

Some edge cases matter. The seq box used to be parsed back with Val. Now seq comes from the request and the box only displays it with std::to_string, so an edited box no longer changes the key. The printing check box chk以張印 now starts from the request's bySheet, where before it was never set on load. When the row is missing or not unique, confirm reports that nothing was returned but may still have stored the options. So the options code must land in the result even while the window stays open, and the stored flag must be recomputed on each confirm. When the request has no kind, the printing variant falls back to D-印刷 and the plain window to N-其它, as before.

The tests lose the fake combo box, line edit and check boxes on the caller. They build a request for kind row 1 of P001, piece D001, and open the window with it. The confirm test should set noCompanyName and noAmounts on the request, confirm, check that the row is stored, and then check the result. It should see returned and stored set, the options code the old property held, and the fields handed back. Other tests worth having cover the starting check boxes following the request, and the options code arriving without a return when the row cannot be stored.